The X11 hotkey tests are supposed to fail whenever one of the hotkeys' X requests produces an X error. Today they only notice such errors if Qt happens to log an "XCB error" message while the test is running. That misses errors that are still on their way from the server when the test ends, and it depends on the wording and presence of Qt's log output. I want the tests to catch every X error that reaches Qt's event handling during a test, reliably and at teardown. Such an error would be logged in production, and an error handler installed by the program could terminate it.

Right now SetUp clears a global `xErrors` vector and installs a Qt message handler, `recordXErrors`. That handler looks for "XCB error" in each message and records the matches, then forwards everything to the previous handler. TearDown puts the old handler back before it resets the Num Lock and Caps Lock state, and then expects `xErrors` to be empty. This approach has two weaknesses. It relies on Qt choosing to log errors, and on the exact text it uses. It also has no synchronisation: an error from a late request may not have arrived when TearDown checks. Worse, the handler is removed before the `setLock` calls, so nothing that happens after that point is watched at all.

I want to observe the errors at the source instead. The plan is a `QAbstractNativeEventFilter` that Qt's xcb platform feeds with `xcb_generic_event_t` messages. An X error arrives there with `response_type` equal to 0. When that happens I cast the message to `xcb_generic_error_t` and record the error code together with the major opcode of the failing request. That gives a readable failure without relying on any log text. The filter always returns false, so Qt still handles every event normally. I make the watcher a fixture member, `errors`, which also gets rid of the globals. It is installed in SetUp and removed in TearDown.

For timing, TearDown first does the lock resets and only then removes the filter, so errors those resets cause are caught too. Before checking, I make a round trip on Qt's own xcb connection, which I get through `QNativeInterface::QX11Application`. A blocking `xcb_get_input_focus` reply means the server has processed everything sent earlier on that connection. The reply's memory has to be released with `free`, which is why `<cstdlib>` is needed. Then `waitUntil` with a predicate that is always false spins the event loop for 50 ms, so queued errors get dispatched through the filter. This covers errors on Qt's connection. Requests made on a separate connection, such as the one `XClient` probably uses, would not show up here. That is acceptable, because the hotkeys' requests probably go through Qt's connection, but that is worth confirming.

New includes are needed: `QAbstractNativeEventFilter`, `QApplication`, and `qguiapplication_platform.h` for the native interface. The fixture's expectation stays the same: the list of recorded errors must be empty at the end of every test. For any violation, the test should now report the error code and the request's major opcode.